The comments in the main window's code describe behaviour the code does not have. They say every edge line of the thumbnail strip maps to no thumbnail, and that left-button releases are always the commands. Readers need notes that match what actually happens.

ThumbnailIndex takes d = x − 5 and e = y − 5. It computes column = d / 63 and row = e / 55, and takes one off either when it divides exactly. It returns -1 only when column falls outside 0..1 or row outside 0..4. The comment says all of the strip's outermost pixel lines give -1, but working the numbers shows otherwise. The left line (d = 0) gives column -1, the top line (e = 0) gives row -1, and the bottom line (y = 281, so e = 276) gives row 5. The right line, x = 130 with d = 125, gives 125 / 63 = 1 with remainder 62, so it lands in the second column.

I am only rewording, not changing the arithmetic. The comment here and the declaration's comment in the header should both name the three empty lines and say that the right line belongs to the right-hand thumbnails. The file's opening comment also needs a note that in zoom mode a press anywhere on the window is the command, which returns to the normal picture. The canvas header's remarks about the 256-entry colour table get the same accuracy pass. If tests are added, they should pin ThumbnailIndex at x = 5, y = 5, y = 281 and x = 130.